Cancelled reservations are now to be kept in their own table. On the server, a database created before that has no such table, and opening it from a desk should add the table and its indexes so the integrity check still passes. Desks sharing the server also need to know when another desk is connected. A desk that wants a key another desk's transaction holds should get a clear "in use by another terminal" error instead of hanging.

The server store tests already cover the integrity check, which names anything the database lacks or holds besides. Now that 予約取消 is part of the schema, the check on an older server database would report the table as missing. The file-based store has the same concern: there a former-version file passes the check for its own version and is upgraded when opened. For the server I want opening to create 予約取消 and its indexes, so a test can drop the table, open a fresh connection with openSeparately, seek on Idx_日時 and find it empty, and then get an empty problem list from checkDatabase. I am not adding a separate upgrade step, so an old server database is fixed just by a desk using it.

Cancelling needs coordination between desks, so I also want to test how two connections interact. deskA should report othersConnected false when alone and true once deskB opens. A transaction's serialise on a key string should block another transaction on the same key, while a different key, such as another date, goes through. I set lock_timeout to 100 ms locally on deskB so the test does not hang. I assert that the failure message contains "は他の端末が使用中です" rather than only checking that something failed.